Three of the main-window test files each keep their own private copies of the same small helpers. These find an action, a menu, the timer or the rule list by object name, read the list rows as "text|destination|checked", click a row, and report the selected row. The copies differ slightly in name and shape (List versus ListView1, Trigger versus calling trigger on the action), so a fix in one never reaches the others. I want one shared set of these helpers for every main-window test. The command test's Open check should also cover a destination folder whose name contains both blanks and a comma.

Right now the commands test opens with an anonymous namespace that defines Action, Menu, List, Timer1, Entries, Rows, ClickRow and SelectedRow, and it pulls in QAction, QMenu, QTimer, QTreeView and QtTest for them. The life test has its own Action, Menu, Timer1, ListView1 and IniValue. The editor end-to-end test has a Find-based Trigger, ClickRow and Rows that work on QWidget. These are the same lookups three times, and the list accessor goes by two names, List and ListView1.

All three tests already include the shell fixture header, so that is where the shared helpers belong. I'll add inline Action, Menu, Timer1, ListView1, Rows, ClickRow, SelectedRow and IniValue to the veskora::testing namespace, after the ShellFixture class. The Qt includes those helpers need move into that header as well. I'm settling on ListView1 as the name because it matches the widget's objectName and the life test already uses it. The commands test then has to call ListView1 where it called List, in the context-menu test and the double-click test. Entries stays local to the commands test, since only that test inspects menu contents. It drops out of the anonymous namespace and becomes a file-level static function instead.

The editor test loses its Trigger, ClickRow and Rows, and also its duplicate-condition and rewrite-in-place checks. Its Find template stays, because it also looks up combo boxes, line edits and radio buttons and stops with qFatal when a widget is missing. Its Trigger calls become Action(form, name)->trigger(). The shared Action does not stop when the action is missing the way Find does. A wrong name would then probably crash on a null pointer instead of giving a clear message. That is the same behaviour the commands and life tests already have, and I accept it. The shared Rows takes a Form1* rather than a QWidget*, so the editor test's form variable probably needs to be a Form1*. I should check what f.Start() returns there.

I could have made the helpers take QWidget* for generality. But every caller is testing Form1, and the life test already had Form1* signatures, so I'll keep Form1*. Because the helpers are inline in a header, several test binaries can include it without ODR trouble. I'll also trim the Qt includes in each test file down to the ones it still uses directly. The commands test still needs QLabel, QMenuBar and QPushButton. The life test keeps QSignalSpy, QSystemTrayIcon and QWindow, and its Tray helper stays local. The editor test keeps QAbstractButton, QComboBox, QLineEdit and QRadioButton.

While I'm editing the up/down/delete/open test, I want to harden its Open case. Today the second rule points to a folder named "my photos", which has blanks but no comma. A comma in the destination is the harder case for the comma-separated rule file. The rule line therefore has to quote the path, so the test writes the destination in double quotes. After that the Rows comparison and the Open action both have to see the whole path, and the file manager has to receive the path intact. I'll update the comment on that case so it mentions the comma as well.

The test should show that Rows still reports the quoted folder exactly, and that moving rows up and down and deleting them keeps that row unchanged. Triggering mlfopen on that row should pass the full folder path, blanks and comma included, to the file manager. The marker rows should still do nothing. The context-menu and double-click tests should behave exactly as before with the renamed accessor.